The engine's per-block FFT convolution transforms the whole n-sample block, although only the first hop_size samples of each block hold signal and the rest are zero. That work is wasted on every block and channel. The output should stay the same, to rounding, while the engine takes advantage of that zero tail.

In process_block, both the plain path (fft_convolve on e->in_block[ch]) and the crossfade path (fft_convolve2 on block and e->saved_block) pass only n and the plan. So forward_passes runs every butterfly of the first pass over a block that is mostly zeros. The FFT layer can now take an optional count after which the input is promised to be zero, and then use a cheaper head kernel for the first pass. The engine is the caller that knows this bound: it is e->hop_size. I will pass the hop rather than have the FFT scan for zeros, which costs a pass of its own. Shrinking n is not an option because it would change the convolution.

The promise must hold. I still need to check that in_block is zeroed past hop_size. For the crossfade, it must hold for both inputs: hann_transition works on the first hop_size samples, but saved_block's tail also has to be zero, and I need to confirm that. Where the shortcut cannot apply, for odd n, n <= 2, a first radix above 5, or filled not below n, the functions probably fall back to the full transform, so the call stays correct. The FFT test checks convolution against the naive sum when the input has a zero tail. A test on the engine should confirm that its output matches, to rounding, what it produced before, on both the steady path and the crossfade path.